The floor benchmarks for the line filter identifier's write-and-read do their stream calls on the concrete byte streams. The compiler can therefore inline the reads and writes into the loop. The real code reaches the stream through its interfaces, so the floor comes out faster than anything the real code could match and makes a poor baseline. The floor should make the same calls through the stream interfaces, as the real code does, so the comparison is fair.

BM_LineFilterIdentifierWriteRead_Floor currently declares a concrete nQoORB100::tByteOutputStream and a tByteInputStream. It hands them straight to tGUID::writeExternal and readExternal and to writeU32 and readU32. Because the compiler sees the concrete types, it can devirtualize and inline every one of those calls. The benchmarked path goes through iExternalOutputStream and iExternalInputStream, where the calls stay real calls. So the floor measures something cheaper than the path it is compared against. Simply binding an interface reference to the concrete object is not enough, since the optimizer can still see through that. I want the pointer laundered through nQoBench::opaque, the helper from opaque.h, so the dynamic type is hidden. The other floor benchmarks are getting the same treatment, so this one should match them.

I'll keep the concrete objects under new names, bytesOut and bytesIn, because rewind and bytes() belong to tByteOutputStream. The names out and in become interface references obtained through opaque, and all stream traffic goes through them. The input stream is built inside the loop on each iteration, so the opaque wrapping has to happen there as well. Rewind itself stays a direct call on the concrete object. The change needs the opaque.h include and a comment on the floor saying that it goes through the streams' interfaces. No behaviour changes: the same bytes are written and read back, and the status check should still pass.